In the disk usage column browser, once a removal of the checked items starts, there is no way to end it early. A long trash or delete run over many items just keeps going. Users want a Stop control, visible only while a removal runs, that ends the removal before its next item. The closing line should then report what went and how many items were not tried.

The column browser header describes removal as going through the removal conversation on the `removal_` worker. It asks, runs the path remover, offers deletion and an administrator retry, then reports. Nothing lets the user end a run once it has begun. The ring page needs the same control. So rather than build a button in each widget, I'll have both use a shared `PageParts::stopButton`, wired to the removal `WorkRunner`. It starts hidden and calls `work.stop()` when clicked, disabling itself so a second click does nothing. It shows or hides and re-enables itself on `busyChanged`. Tying it to `removal_` and not `viewing_` matters, because open and reveal must not show Stop. In the header I only need to store `stop_`, expose `stopButton()`, and note in the class comment that Stop ends the removal before its next item. The constructor puts the button in the bottom row beside the spinner.

A test should hold the first item inside the remover until Stop is pressed. It should then check:
- Stop is hidden before the run and visible during it.
- Stop is disabled right after the click.
- Only one item was tried.
- The status line reads "Moved 1 item (3.62 GB) to the trash. Stopped before 3 items."
- No further question is asked.
- The items not tried stay in the column.